Destroying an io_context while the pool has one query running and another waiting for a connection can deadlock the destroying thread. This happens when the service runs each query on a strand. The strands shut down first. The running query, destroyed afterwards, gives its place to the waiter. The hand-over to the dead strand is then destroyed at once, and giving that place back needs the pool's lock, which the same thread already holds. Teardown must return normally, with every place returned: nothing open, idle or waiting, no backend left. The pool must still work afterwards.

Today the pool calls a waiter's fn while holding mu in several places. openForWaitersLocked pops waiters, bumps open and calls w.fn(Grant{Lease(this)}, false) under the lock. release does the same for an alwaysNew waiter. shutdown tells every queued waiter Grant{Lease(), true} under the lock. The enqueue lambda in the acquire path posts the refusal while holding mu. Only the hand-over of a live connection in release already runs after the lock is dropped. The comment on Waiter::fn even says that "now" requires mu not held, but the "later" path was assumed harmless.

It is not harmless. fn posts a Resume carrying the Grant to the handler's associated executor. If that executor is a strand whose io_context has already shut down, asio destroys the posted function at once instead of queuing it. Destroying the Resume destroys the Grant. Its Lease(this) still holds a counted place, so it goes back through discard, which takes mu. We are still inside openForWaitersLocked under mu, so the thread locks its own non-recursive mutex and hangs. The path runs like this: the running query's coroutine is destroyed, its lease is discarded, discard calls openForWaitersLocked, that grants the waiter, and the post re-enters discard.

The fix I want is to decide under the lock and tell the waiters outside it. openForWaitersLocked still pops waiters and increments open under mu, but it moves them into a caller-owned vector instead of calling fn. A new grantPlaces then calls each fn after the lock is released, and it is marked MEROVANE_EXCLUDES(mu) so the analysis catches misuse. release and discard both collect into that vector and call grantPlaces after their scope. The alwaysNew branch in release pushes into the same vector. In release I keep the existing handOver call first and grant places after it. shutdown swaps waiters into a local deque and tells them after unlocking. The acquire lambda records the refusal in an optional and posts it after the lock. Those refused grants carry an empty Lease, so they probably would not re-enter, but holding no lock across a post is the simpler rule. I also update the fn comment to say it is always called without mu.

An alternative the code suggests is a recursive mutex, or having discard detect re-entry. Both are worse. Re-entering discard with half-updated state (open already incremented, the waiter popped) is fragile. Dropping the lock before calling out is the pattern the handOver path already follows.

Edge cases: when grantPlaces runs, a destroyed hand-over calls discard. discard decrements open and may grant further waiters through its own grantPlaces, recursively but without the lock. Each level consumes a waiter, so the recursion is bounded. The place counting stays right because open is incremented under mu before the call and decremented by discard if the lease dies. The vector of Waiters must stay alive while we iterate, and it does, since it is local.

The test should build a pool with maxOpen 1 and spawn a long pg_sleep and a second query on separate strands of one io_context. It waits until one statement is active and one waiter is queued, then stops, joins and destroys the io_context on another thread. A watchdog calls _Exit if the destruction does not return, so a regression fails rather than hangs. It then checks that neither handler was delivered, that open, idle and waiting are all zero, that the backend goes away, and that a fresh query still succeeds.